A context-menu item can be pressed even when the box whose menu holds it is disabled. A real user can't open that menu in that state, so tests that drive the form can do something no user could. An example is "Add New Opt" on the "OPT File:" box. The form should refuse such a press. Callers also need a way to ask, without any side effect, whether a press would go through.

Right now `userPress` looks up the control, builds a local `pressable` flag from four kinds (Button, MenuItem, ToolButton, Picture), and returns false only when that flag is false or the control itself is disabled. Nothing connects a menu item to the box that owns its context menu. So AddNewOpt1 goes through even when DBOPTFile is disabled. I'll add a `contextMenuOf` key to `ControlDesign`, which the opt page sets. I'll move the kind check into a free `pressable(ControlKind)` function. I'll add a const `canPress` that also requires the owning box to be enabled, and `userPress` will call it. A side-effect-free query lets tests and callers ask before acting.

The lookup `(*this)[box]` has to resolve. So `add` should reject a design whose `contextMenuOf` names a control that is not yet declared, and throw a `logic_error` that names both keys. That means the owning box must be declared before its menu items, and the opt page already does that. Tests should check three things. Pressing AddNewOpt1 fails while DBOPTFile is disabled and works once it is enabled. `canPress` agrees with `userPress`. Adding an item whose box is unknown throws.